In MusicChunk::onChunkPlay, the check that holds off the next loop until the mixer has actually started the scheduled one is written inline and mixed in with the channel switch. It should become a separate, named step with unchanged behaviour, so the waiting rule is easy to read, test and reuse.

Right now onChunkPlay reads the DSP clock into now first. If there is a current chunk, tasks are enabled and now is still below m_scheduledClock, it re-adds m_chunkPlayTask after nextChunkDelay() plus CHUNK_TASK_LAG and returns. Otherwise it flips m_nextChannel and goes on playing. I'm moving that guard into its own MusicChunk member that returns true when it has rescheduled, and onChunkPlay will simply return on true. This also means a declaration in the class header.

I considered passing now into the helper. Instead the helper reads the clock itself, and onChunkPlay reads it again only after the guard passes. The clock may move on between the two reads. That does no harm: the second value can be no earlier, so if the guard passed on the clock, it is still at or past m_scheduledClock when the rest of the function uses it. The conditions and the reschedule arguments stay exactly as they are. A test should pin down two cases. Before the mixer reaches m_scheduledClock, a call must leave m_nextChannel and m_playing unchanged and queue the task again. At the scheduled clock or later, the call must go ahead as before.